The worked solution (Rechenweg) shows more than the four fields: the second acute angle β, the area and the perimeter. The large randomized property test checks only the four field values against the high-precision reference, so a wrong β, area or perimeter in the worked solution would go unnoticed. These extra values should be checked across the same random triangles and every choice of known quantities. Each should be within one tolerance of the exact value as the user sees it. The worst such error should be reported next to the existing figures.

Right now randomTrianglesThroughEveryCase generates 12,500 random triangles and runs each through every case. For each result it tracks two things. worstShown measures the written text in tolerances. worstUnrounded measures the raw double in units of roundoff. It also checks that exactly two fields are written. Nothing looks at core::zusatz, the part of the calculation that feeds β, Flächeninhalt and Umfang into the worked solution. Those numbers come from a separate computation, so they have had no coverage at this scale.

The reference side first needs an exact counterpart. I am giving reference a Zusatz of three Exact values, built from the same texts through berechnen. It takes β from atan2 of the legs when the angle is unknown, or from 90° minus the typed degrees when it is given. Area and perimeter are computed in long double, which has the range to hold any area of double sides. In the test I call core::zusatz(e) and reference::zusatz(input) for each case and fold the three pairs into a new worstSolution. That needs core/rechenweg.hpp, plus <utility> for std::pair and <limits>.

I compare through reference::fehler_in_toleranzen rather than fehler_in_rundungen. The worked solution prints these values rounded to four places, so I format core::Round(computed, 4) with core::Str in QLocale::c() and measure that text. This mirrors how worstShown treats the fields. A units-of-roundoff bound on the raw double would be stricter than anything the user can see. It would also be ill-suited to β derived from a subtraction.

The hard edge is overflow. The area of two large legs, or the sum of three sides, can exceed the double range. The computed value is then infinite, and the worked solution shows it in words. That is correct only when the exact value is out of range too. So a small helper, fehler, returns 0 for a non-finite result only if the exact magnitude reaches DBL_MAX times (1 − 2⁻⁴⁰), and returns infinity otherwise. That factor is a slight margin below the maximum, probably for exact values that round to the edge either way. Computing beyond the double range in long double is also why the reference can decide this at all. The β of a typed angle also needs care. The reference reads typed degrees exactly, so any error in core's subtraction shows up.

The test pins worstSolution to at most 1 tolerance, alongside the existing worstShown ≤ 1 and worstUnrounded ≤ 16. The qInfo line gains the β, area and perimeter figure, so a near-miss is visible in the log and not only as a failure. The header comment should mention the new scope. The other tests for the Rechenweg text and its copy menu live elsewhere and cover the wording. This test covers the numbers.